The EXIF directory reader cannot be used on its own. It has to be built against the image container, it reads values out of the container's EXIF segment, and it still needs those bytes after the walk: the capture date is read from them only when someone asks for it. Maker-note decoding also swaps the reader's working bytes and byte order in and out while it runs.

I want the reader to be handed the EXIF bytes and keep nothing that refers to them once the walk ends. Capture dates and the walk's status messages should be held by the reader itself. That way it can be tested and reused without a container, and it cannot read through a buffer that has since changed.

Today TImageInfo derives from tEndInd, so it owns a Buffer and the ReadU16At/ReadU32At readers, and it also holds a TimgData& Owner. Directory counts and entry headers come from its own Buffer. Value bytes come from ExifSegmentData(), which returns Owner.ExifSegRef->Data when the container has a segment and Buffer otherwise. The date tags record only DateTimePos, DateTimeOriginalPos and DateTimeDigitizedPos, plus DateTimeText for DateTime and DateTimeOriginal. CaptureDateTime later copies 19 bytes at the first of those positions that is greater than 0, out of whatever ExifSegmentData() returns at that moment. Walk problems go to Owner.StatusText. The maker-note decoder moves the note into info's Buffer through a BufferSwap guard and flips info's BigEndian for little-endian layouts, then puts both back.

The trouble is the coupling and the lifetime. The object cannot be built or tested without a container. Two sources of bytes are assumed to match. CaptureDateTime depends on the segment still being intact long after the walk. The copy operations are deleted because of the reference member, and the decoder's correctness rests on temporarily mutating shared state.

My plan is to have WalkDirectory take a std::string_view of the EXIF data. It builds a tEndInd member exif_ over it in BigEndian order, which becomes a plain field. A small RAII guard resets exif_ to an empty tEndInd however the walk ends, so no view outlives the call. The recursion moves into a private Walk, so WalkSubDirectory re-enters without rebuilding or releasing the reader. All reads, ASCII text and raw value copies then come from exif_ alone.

I considered keeping an owned copy of the EXIF bytes instead. That doubles memory and still keeps the data around. Threading a reader parameter through every helper would churn every signature for no gain.

For the dates, I copy the 19 raw bytes at each date tag while the data is at hand and keep the positions for existing callers. CaptureDateTime then applies the same priority to the stored copies: DateTime, then Original, then Digitized, with the same "> 0" tests. One thing needs a look: whether CopyAt raises on a short range. If it does, a truncated date that used to fail inside CaptureDateTime now fails during the entry's processing, inside ProcessEntry. That affects how the walk reports it.

The user comment now trims through TrimSpaceAndControls, and I should confirm it strips what TrimBlanks did. Status text moves onto the info object as StatusText. I also rename the remaining private members to snake_case.

Elsewhere, the header loses the TimgData forward declaration, the tEndInd base, the destructor, the deleted copies and the virtual lookups. TmsInfo::DecodeMakerNote takes the EXIF view, which it receives as exif_.Buffer during the walk. It builds its own const tEndInd over MakerNoteRaw with the layout's byte order, so info's BigEndian is never touched and BufferSwap goes away. WalkMakerDirectory takes the note reader and the EXIF view and reads spilled values from that view. The container code probably has to change too: construct with a detail mode only, set BigEndian, pass its segment bytes (or the TIFF bytes from offset 8), and carry StatusText across to its own status if it still reports one. The img_data.h include can be dropped from both files.

Tests should walk EXIF bytes held in a temporary string, destroy it, and check that CaptureDateTime still returns the right value. They should cover the DateTime/Original/Digitized priority, and that "Illegally sized directory" lands in info's StatusText. A little-endian maker note in big-endian EXIF should decode while BigEndian stays unchanged, and a maker-note value that spills beyond the note should be read from the EXIF data. A damaged sub-directory should still lose only its own entries, and an exception from the top-level walk should leave the reader released.